Shape layout files whose extension is not spelled exactly ".shp" in lower case are handled wrongly. The layout list shows files whatever the case of their extension. A file named with ".Shp", or any other mixed case, still gets ".lay" appended when it is picked from the menu or chosen as the fallback layout, so it fails to load. Its name is also taken from the wrong source. Shape files should be recognised the same way everywhere, regardless of how their extension is cased.

Today three places decide whether a layout is a shape file, and they do not all do it the same way. The menu handler in Init and the fallback in LoadFiles both use ends_with(".shp"), which matches only lower case. RunLayout checks ".shp" or ".SHP", so a mixed-case name like "Ring.Shp" slips past all of them. My understanding of the listing is that files appear whatever the case of their extension. That means a caption can keep ".Shp", and then the path gets ".lay" tacked on. Even when such a path reaches RunLayout, LayoutName comes from load.name instead of the file name, although the comment there says a .shp file carries no name.

I'll add one small helper in the anonymous namespace, IsShpName. It takes a std::string_view, builds a QString from the UTF-8 bytes and tests endsWith(".shp", Qt::CaseInsensitive). All three call sites then use it. I'm going through Qt and not hand-rolling a lowercase comparison because the rest of the file already leans on QString, and case-insensitive matching is one call there. The string_view parameter lets all three std::string callers pass in without copies. A name that is just ".shp" still counts as a shape file, as it does now. A test should cover a mixed-case extension reaching the path without ".lay" appended, and LayoutName then being the file name.